The main window's "Печать..." command only reports that printing is not yet available. The chart toolbar ("Панель визуализации") is created empty and stays hidden. Users need to print a channel's measurement table, with a print settings dialog first. They also need working chart toolbar buttons: zoom on either axis, pan, automatic X and Y axes, a 3D view toggle, printing the chart and saving the chart as a picture. Each button should act on the active channel window. The toolbar's toggles should reflect that window's chart, and the toolbar should appear only while a channel window is open. Tests must be able to drive printing without a real printer or a modal dialog.

Today actPrint_ is wired to a notYetAvailable lambda. In createToolBars, tbVisual_ is added with a title and an object name, then hidden, and nothing ever populates it. appIdle enables and disables the toolbar but never shows it. The chart inside TfrmChild was a bare QCustomPlot configured inline, and it is now becoming chart::ChannelChart, which exposes toggles and a viewChangedByMouse signal. The main window therefore has something real to drive.

I'll give the header a VisButton enum listing the thirteen buttons in toolbar order. Their QActions go in a fixed-size std::array indexed by the enum, and one handler, btnVisClick, dispatches every button to the active window's chart. This avoids thirteen separate slots and thirteen members, and it lets tests reach any button through visAction. The toolbar construction moves out into createChartToolBar. showChartToggles makes the three toggles (AutoX, AutoY, View3D) reflect a given window's chart. It runs from loadPanelFromWindow and from the chart's mouse-driven view changes, but only when that window is the active one. A newly opened channel window takes the toolbar's current toggles through chartToggles(). appIdle shows or hides tbVisual_ only when its visibility actually differs from whether any window is open, which keeps it from re-showing a toolbar on every idle pass.

Printing needs a QPrinter. I'll make it lazily, since most sessions never print, and keep it in a unique_ptr so the header only needs a forward declaration of QPrinter. For tests, Options gains two fields. One is a printer pointer, so a test can supply a PDF printer. The other is a runPrintDialog hook that receives the print::TPrintSettingsDialog and returns whether the dialog was confirmed. Left empty, the dialog runs modally. printer() returns the injected printer when there is one, and otherwise the window's own. printData prints the active window's measurement table; its body belongs in print_command.cpp. printChart and saveChart are private helpers, and saveChart reuses the single saveFileDialog. Before printing or saving, the chart has to be laid out, so I'll call TfrmChild::layoutChartPage. Its page may be hidden, and a hidden page keeps a stale size.

Edge cases: no active window when a button or Print fires, which should probably do nothing. A dialog that is cancelled must not print. A window closed while its filter load is still running is handled by the reloadChart call, which checks w && isLatestLoad. The test fixture gains adjustOptions_ so a test can install the printer and the dialog hook.

Tests should pin down several things. The toolbar is hidden with no channel window and shown once one opens. The toggles follow the active window when switching between windows. Zoom and pan change the chart's axis ranges. Print via a PDF printer produces output when the dialog hook confirms and nothing when it declines. Save writes a picture through the save dialog.